Today the only way to ask whether another process has a table locked is to test one range, and that also answers yes when another process holds only a single record lock. We need a way to tell whether another open holds the whole-file lock of a table itself. That lets us tell a table in exclusive use apart from one where others are just editing records.

At present `rangeLockedByOther` answers yes if anyone else holds any byte of the range. So for the table's whole-file range it fires on a single record lock too. I need to know whether one other holder has the entire range. On POSIX, `F_OFD_GETLK` with a write lock over the range reports a conflicting lock. Exclusive locks of different holders never overlap, and one holder's adjacent pieces merge. That means that if another holder covers the whole range, its lock is the only conflict reported. I can then compare `l_start` and `l_len` against the range, and treat `l_len == 0` as running to the end of the file. Windows cannot report who holds what. There, the closest approximation is to check that both the first and the last byte are held by others.

Edge cases: a zero length should return false, and the last byte must come from `endOf` so there is no overflow. Locks held through `file` itself must not count. Tests should cover these cases: a whole-range lock from another open gives true; a lone record lock gives false; a lock that runs to the end of the file counts; the caller's own lock does not count.